Each HTTP client with the system's trust roots relies on one process-wide store that is parsed once and shared. That needs its own trust module and more libcurl functions. Clients should instead read their roots at their first connection and keep them for a day. A root update must still reach long-running services, and TLS sessions must still resume on later connections.

Right now, when ca_file is empty, the transfer code calls UseSharedSystemTrust, and that store is built once per process. Only a client with its own CA file sets CURLOPT_CAINFO and clears CAPATH. libcurl can cache parsed roots in the handle itself with CURLOPT_CA_CACHE_TIMEOUT. The catch is that it does this only when the roots come from a CA file alone. If a CA directory is also set, which Debian's build does by default, it parses the whole bundle again on every connection. So for the system case I want to clear CAPATH, and the proxy CAPATH too, but only after I know libcurl was built with a bundle of the system roots. Otherwise a directory-only build would be left with nothing to trust. I'll check that once, when the handle is created, and remember it in the impl.

With that, the shared-trust include and version_info in the curl bindings can go. The comment on ca_file should say that either source is read at the client's first connection and then serves its later connections for a day. The tests should check two things. First, that later connections from one client resume the first TLS session, for both a CA file and the system roots. Second, that a client made after the bundle changes reads the bundle as it is then.